Several of our unit tests keep hand-written tables of known answers, such as ISO week dates, Roman numerals, ordinal suffixes and a "today" refresh case. These sit beside tests that already check the same functions against the governing rule or across the full range. The tables repeat that coverage, must be kept in step by hand, and make the suites noisier to read. I want the duplicated fixed-point checks dropped, with the rule-based coverage kept intact.

In this file, `KnownWeekDates` runs nine chosen dates through `ToIsoWeekDate` and compares each result with an expected `IsoWeekDate`. These include the range ends 1601-01-01 and 9999-12-31, and year-crossing cases like 2008-12-29 falling in 2009-W01. `WeekOneStartAndWeeksInYear` checks `WeekOneStart` for 1601, 2015 and 2016, and checks that 1600 and 10000 return -999. It also asserts `IsoWeeksInYear` is 53 for five years and 52 for four, 9999 among them. Further down, a test derives a day's ISO week from its week's Thursday. That Thursday rule is what the table encodes by example, so the rows only echo it. The other suites follow the same pattern. Roman numerals already round-trip every number, ordinal suffixes are compared with the English rule, and today's date has a midnight-and-zone-change test.

I'm removing the table and its struct, and cutting the `IsoWeeksInYear` loops. I'm keeping the `WeekOneStart` assertions, including the -999 sentinel for both out-of-range years, and renaming the test to `WeekOneStart` to match what's left. I don't want to drop coverage by accident, so two things still need a look. First, whether the Thursday-based test sweeps up to 1601 and 9999, since the removed rows covered those ends. Second, whether `IsoWeeksInYear` is still exercised anywhere. If not, its loops should stay rather than go.